The source formatting is inconsistent. Some lines run past the column limit, wrapped arguments do not line up with their opening parenthesis, and spacing in empty braces, brace initialisers and namespace-closing comments varies from file to file. The whole tree should follow one formatting style, so that diffs show only real changes and a formatter check can pass. Behaviour must not change.

In the XmlFile constructor, the long explanation string passed to XmlCheckParts::Text is indented so that its concatenated pieces run past the column limit the formatter now applies. The continuation arguments of the two XmlCheckParts::Button calls are also indented deeper than the opening parenthesis. The likely cause is that assignments were renamed or shortened after the lines were aligned by hand, so the alignment is now stale. I will move the string onto its own line after the opening QStringLiteral( and realign the button arguments under the first argument. The text, the QRect values, the bool flags and the connect calls stay the same.

Other files get the same mechanical treatment: one entry per line in initialiser lists, a space inside empty braces and before brace initialisers, three spaces before the namespace-closing comment, and wrapped stream and ternary expressions. None of it should change behaviour. The test to pin this down is that the existing suites still pass and that running the formatter in check mode over the tree produces no further edits.